With a project open, a report I export before pressing "Salva nel progetto" carries no job identity. The band has no project, technician or client, and there is no signature block. The same report exported after saving does have them. A report exported while a project is open should always name the job and its technician, whether or not the compartment has been saved into the project yet.

Right now `compartment` sets `project` to nullptr whenever `compartmentName` is empty. An unsaved calculation has no compartment name, so `emptyDocument` gets no identity even when a project is open. `addCompartment` has the same gate: it builds the `band` fields and the `foot` text only if `identity` is set and the compartment name is non-empty. The cause is that "no compartment name" is being read as "no project", and those are different things. I'll treat the identity as known when a project is really open. That means the name is present, or any of the identity's name, technician or client is non-empty. This way a blank identity with no compartment still behaves like exporting outside any project, and `exportOutsideAnyProject` should keep passing.

In `addCompartment`, `band` should come from `identityFields` whenever there is an identity. I'll pass a flag telling it whether a compartment name exists, so it can leave out the compartment line. That means `identityFields` in the other file needs a third parameter, and its callers need checking. The footer falls back to the identity name alone when there is no compartment. A test should open a sample project, load an activity calculation without saving it, and export it. It should then check for the project, technician and client lines and "Timbro e firma", and check that the technician appears at least twice: once in the band and once above the signature.